When two copies of the program share one program folder, whichever exits last overwrites every settings key the other wrote, such as window position, font or sound. Each copy should change only the settings it changed. Two copies should also never run the same character at once.

Today `WriteSettings` on the front end gathers every key and passes them all to `kiova::WriteSettings`, which writes each one whether or not it changed. A second process that moved its window or switched off sound loses that change as soon as the first one saves. The settings writer needs a baseline, and only the front end knows what it read. So I keep the result of `ReadSettings` in `settings_as_read_` and pass it along. After each write the baseline becomes what was written, so a later save in the same session treats only newer edits as changes. Keys missing from the file are still added. If both processes changed the same key, the later writer wins, which I accept.

The character lock must outlive the character. `Shutdown` releases `character_lock_` only after `character_` is reset, which is probably where the state gets saved. A test should start from a file another writer has changed and check that keys this process did not touch stay as that writer left them.